A lab.json can describe only part of what the lab needs to imitate. A WMI class can hold just one row. Nothing can make a single API call fail on a chosen machine, or make the network browse fail at a chosen container. A service cannot take time to start. A domain may name a controller that no machine in that domain is. A number too large for a double, such as 1e999, is reported with no line and column. I want lab.json to express these cases and to refuse bad ones with a precise place. I also want the configuration to be readable from a stream so that tests need no folder on disk.

Today the reader passes the whole stream to json::parse and rethrows a parse_error with the library's text, which carries the line and column. A literal like 1e999, though, is reported as out of range with no place, so the user only learns that something in the file is wrong. I plan to read the stream into a string myself, failing with "cannot be read" if the stream goes bad. I then drive sax_parse with a builder derived from json_sax_dom_parser. Its parse_error hook receives the byte position, so I can count newlines up to it and turn that into a line and column. The library's "[json.exception...] " tag is stripped. Messages that already begin with "parse error at line" are kept as they are, and the rest get "line N, column M: " put in front. I could catch out_of_range around json::parse, but by then the position is gone. The SAX hook is the only point where the place is still known.

I also split reading from opening. ReadLabConfig keeps its job of opening `<folder>/lab.json` and then hands the stream to a new ParseLabConfig, which takes the stream, the file name to use in messages, and the folder. Tests can then feed it text directly. Machine folders are still checked against that folder.

For WMI, a class value may be either an object, which is one row, or an array of rows. The config struct changes from a flat properties list to rows of (property, text) pairs. Every consumer that reads `properties` has to move to `rows`, and that code still needs a look. A machine can also carry `wmiError`, so that every WMI connection fails with that text. Services gain `startDelayMs`, bounded at 3600000. The header gains a StartPending state that is never configured directly. The service code that reports state probably needs to learn about it.

Call faults live under `faults.calls`. Each one names a `call`, which is checked against a fixed list of the API functions the lab can fail. An unknown name is refused at that key, because a misspelt call name would otherwise do nothing. Each fault also takes an optional `name`, `after` and `times` counters, and either `error` or `raise`. The condition `raise == (error != 0)` refuses both having both and having neither.

Browse faults sit at the top level next to `browseRttMs`, which defaults to 1.0 and is bounded 0 to 60000. A browse fault with a `domain` but no `provider` is refused, and so is one with neither `openError` nor `enumError`. The provider must match a configured provider under NamesEqual, and the domain must be a known domain or workgroup. Because the providers are read before the faults, these checks run after all reading, alongside the existing provider-domain check. In the same place I check that every non-empty `controller` is a machine whose name and domain match, compared in upper case, and I report the failure at domains[i].controller.

Tests should cover several cases. A 1e999 value must fail with its line and column, and a plain syntax error must keep the library's wording. A class given as an object and one given as an array must read the same. An unknown call must be refused, and so must a call fault with both error and raise or with neither. A browse fault with a domain but no provider, or with an unknown provider, must fail. A controller with no machine in its domain must fail.